Reverse, Upper Case and Lower Case in the queue refuse to run once the queue holds more than 15,001 entries. They show an "Error 9 (Subscript out of range)" box and leave the queue untouched, and the command-line queue actions fail the same way. Queues built from a whole archive are much longer than that. These commands should work on every entry at any size, as sorting already does.

Right now DrawingQueue::Reverse, ToUpper and ToLower each call decodeAll, then return false without changing anything when Count() is above kQueueTableSlots (15001). QueuePanel turns that false into an OK box built by queueTableErrorText with a procedure name from queueprocs. The two menu Reverse handlers and toUpper/toLower do this, and so does the CLI runQueue, which also returns kFailed. The limit is artificial. The code already builds a full QStringList and calls rebuild, and SortDescending has no cap. I could raise the constant, but any fixed number still cuts off long archives. So I'll drop the limit completely.

That makes the three methods return void. The panel handlers then just run the operation (under BusyPointer in reverse, toUpper and toLower) and emit queueChanged. kQueueTableSlots, queueTableErrorText and the queueprocs names have no users left, so they go, along with their test. The CLI stops failing. The parameterised test should check sizes of 15001, 15002 and something archive-sized like 250000, and expect the full reversed or case-changed result every time. SortingHasNoTableLimit needs a literal count now that the constant is gone.